The file-reading part of the PCX code keeps its own private helper for reading a block at a fixed offset. It duplicates the project's common positioned read, which takes a 64-bit offset and reports how many bytes it read. Keeping two versions risks them drifting apart in how they handle interrupted calls, short reads at end of file and large offsets. This file should use the shared read, so header and palette reads behave the same way as everywhere else.

Today the local read_at loops over pread until all n bytes arrive. It retries on EINTR and returns false on any error or early end of file. The palette callers cast their offsets to off_t. file_header uses it for the fixed-size header at offset 0. pcx_file_palette uses it twice: once for the VGA palette at file length minus PCX_VGA_PALETTE, and once as a fallback at pcx_offset(s) after skipping the image lines. The common helper probably returns a byte count and takes an int64_t offset. So I drop the local copy, compare each result against sizeof raw or sizeof tail, and pass offsets as int64_t. The tail offset is already int64_t because size comes from file_length. pcx_offset(s) needs an explicit int64_t conversion.

Comparing the count against the full size keeps the old all-or-nothing meaning. A short header read still gives PCX_ERR_NOT_PCX, and a short palette read leaves found false, which leads to PCX_ERR_PALETTE. I still need to check the shared helper's contract. It should retry on EINTR and keep reading after partial transfers, as the local loop did. If it returns a signed value, an error result must never compare equal to the unsigned sizeof. Once the local copy is gone, errno or other includes in this file may be unused, and every other read_at call in the file has to move to the count-returning form.

Tests should cover these cases:
- a file shorter than the header is rejected as not PCX;
- a wrong marker byte is rejected;
- a valid VGA palette at the end of the file is found;
- a file truncated inside the palette gives PCX_ERR_PALETTE;
- the fallback path finds the palette right after the encoded lines when the tail check fails.